The elemental table builder takes a whole Session, so the task layer depends on the core session type. It should instead work from just the task, the species compositions and the interaction. Then the task layer stops reaching up into core, and the table can be built without a full session.

Today BuildElementalTable(Session&) pulls session.task out itself. It calls ComputeElementBalance(session, v) and passes session.ui to OxidizerFuelBalance for the first variant. That is the only reason the elemental table code includes core/session.h. I will change the signature to take Task&, const SpeciesCompositions& and Interaction&. In the header I will forward-declare those three types and drop the Session declaration. ComputeElementBalance also has to take task, compositions and ui, so I need to check its declaration and any other callers. The behaviour must stay the same: the saved BalanceState still restores the balance, and only variant 1 uses the real ui while later variants use the silent one.

Every caller then has to pass session.task, session.database and session.ui: the batch info command, TInfo::Open, and the tests. ReadTaskFile apparently now comes from core/file_commands.h rather than task/datafile.h, so the batch files and tests need their includes adjusted. The existing table tests and the batch test, which compares stdout with ElementalTableText, should still pass unchanged once their call sites are updated.